The RPX2 writer has two public ways to do the same thing. It has its own member calls for header, level and trailer. It also has the free WriteRpx2Header, WriteRpx2Level and WriteRpx2Trailer that the engine uses, which only forward to those members. The benchmark and the tests use one set and the engine the other. Tile writing is also split into a single-threaded path and a parallel path that must be kept step-for-step identical by hand. I want a single entry point per operation and a single tile path, with files and progress behaviour unchanged whatever the thread count.

Today Rpx2Writer exposes WriteHeader, WriteLevel and WriteTrailer as public members. Below the class sit three inline functions, WriteRpx2Header, WriteRpx2Level and WriteRpx2Trailer, that simply call them. Inside, WriteLevel picks between two private routines. WriteTiles runs on the caller's thread alone, and WriteTilesParallel takes a thread count. The parallel one carries a comment promising the same status texts, pumps, abort checks and bytes as the serial one. That promise rests only on care, because every change to one loop has to be mirrored in the other.

I want the engine's names to be the only names. The obvious alternative is to keep the members and delete the wrappers, but the engine already calls the free names, so the members are the redundant layer. Making the free functions ordinary non-members would need access to position_, levelCount_, levelPositions_ and Put. Widening the public surface to give them that would let any caller move the running position or bypass the limit check in Put. Declaring the three functions as friends keeps those fields private and moves the documentation onto the free declarations. The header function resets position_, levelCount_ and levelPositions_ through the writer reference, as the member did. The class comment should point at the three functions, since the class alone no longer says how a file gets written.

For the tiles I am folding both routines into one WriteTiles whose signature carries no thread count. The context's threads decide. On the caller's thread the sequence stays as before: the abort test per tile, a status text and pump every tenth tile, a pump after each tile's compression, the tile written, then a pump and abort test after each band. The deflating moves into jobs posted once a band is read. With a pool of one they run at once and in order. With workers, the caller reads the next band into the other buffer meanwhile. The delicate part is errors. A failure reading that next band, or deflating a tile, must not surface early. It has to be held and raised where the tile loop reaches it, so a failing run stops at the same place with the same bytes on disk whatever the thread count. On abort, any work done ahead is dropped.

Edge cases stay as documented. WriteRpx2Level gives false without writing a level header when the abort flag is found set. Put still raises IoError with EFBIG before a block would carry the position past the limit. A raster with three bytes per pixel must still be refused.

Every caller of the members has to move to the free functions. That covers the benchmark main, the pattern-file test helper and the writer tests. Other call sites probably exist and still need a look. The existing tests should keep pinning several things: an abort leaves no level header and no trailer, with LevelPositions empty; positions never pass a lowered limit and fail with EFBIG; and the three-bytes-per-pixel raster throws invalid_argument. A test worth having compares files written with one thread and with several. It should also check that an injected read failure in a later band stops at the same byte count either way.